When a plugin doesn't clear its state on reset, or starts from memory it never initialised, the checks report it as making noise of its own. The leftover comes from an earlier measurement (for example, an echo of the harmonics tone) and shows up only in the first stretch of silence. Once the tails have died away, the plugin is silent. The self-noise and idle DC figures should describe what the plugin produces on silence over the long run, not this leftover. Wild garbage output on a fresh instance should give an error instead of a noise figure.

Right now the checks analyzer measures self-noise and idle DC in the first stage only. It feeds pure silence for noiseSamples, which is at least one second, and accumulates sum and sumOfSquares. It also keeps the last noiseLength samples. Whatever comes out in that window becomes the noise figure. Later, after the probes and a gap, it measures the late RMS into afterInputDbfs and uses audible(), which compares against r.selfNoiseDbfs, to decide ringsOn. A plugin that ignores reset and has an echo with 0.5 feedback still holds the previous analyzer's tone when this one starts. The first silence is then a decaying tail that gets reported as self-noise and DC, and the verdict says the plugin makes noise.

The fix I'm planning is to take the noise and DC figures as the smaller of the early reading and the late afterInputDbfs reading. Real self-noise or DC shows up both right after a reset and long after the probes. Output only at the start is stale state, and output only at the end is a probe's tail, which the existing code already tells apart. Taking the minimum handles both cases symmetrically. I considered re-running the noise stage after a second reset, but that wouldn't help a plugin whose reset does nothing. The late measurement already exists, so it costs nothing more.

There is an ordering trap. audible() reads r.selfNoiseDbfs, so I copy the fresh value into a local before I overwrite the field. Otherwise ringing would be judged against the lowered figure. Separately, an uninitialised instance can emit absurd values. If the idle peak exceeds implausiblePeak, a number reporting garbage as a noise figure makes no sense, so I track the peak during the first stage and return TrErrorText::implausible. I still need to confirm that implausiblePeak exists in this file's scope, and whether afterInputDbfs has a sensible default when the later measurement fails early.

The test should load the fake plugin in echo mode with feedback and an ignored reset, and run the harmonics analyzer first to leave a tone behind. It should then expect selfNoiseDbfs and dcIdleDbfs far below audibility, and expect no "makes noise" text in the verdict. The existing tail test's assertion should narrow to "makes noise" so that wording elsewhere in the verdict doesn't trip it.